When the catalog line reader is pointed at a device or a FIFO instead of a regular file, reading can block forever, because such a source may never finish a line or reach end of file. Only regular files should be accepted as text input. Character-by-character reading should also be faster.

Right now the LineReader constructor only calls fopen on the path with "rb" and keeps the handle. Anything that opens works: a character device, a named pipe, a tty. get() then reads one byte at a time with std::getc until EOF. A source like that can stream without end or stall, so a caller that wants a whole line hangs. I'll fstat the descriptor from fileno right after opening. If fstat fails or the mode is not S_ISREG, I reset m_file. I stat the open handle rather than calling stat on the path, so the check applies to the file actually opened and not to a name that could change in between. I could also open with O_NONBLOCK, but that makes the whole reader more complex. With a null handle the existing code already treats the source as empty, because get() returns EOF. Callers that tell "missing" apart from "opened" probably need a look, since a special file now behaves like a file that failed to open.

get() is called per byte, so I'm switching it to getc_unlocked to skip per-call locking. That relies on the reader not sharing its FILE across threads, which I should still confirm. Tests should check that a regular file still reads the same bytes, that /dev/zero, or a FIFO that already has a writer, gives EOF at once without blocking, and that a directory path gives no data.